Today every completed design makes the dialog draw the whole picture set at once, on the UI thread, even when only one page is ever looked at. The pictures window should compute only the page it shows, off the UI thread, and reuse pages it already has when the design has not changed.

Right now DesignCompleted stores a copy of the Calculation in an optional and, if the pictures window is open, calls DrawPictureSet and hands the finished PictureSet to UpdatePictures. ShowPicturePage does the same through ShowPictures. So every page is drawn synchronously, and the window cannot tell whether a set it receives belongs to the design it already shows. I want to give the platform the design itself and let the window decide what to compute. To make "same design" cheap and reliable, I'll keep m_lastDesign as a shared_ptr to a const Calculation. DesignCompleted makes a fresh object for every completed design and never changes it afterwards, so object identity marks a design. Comparing Calculation values would be costlier and less clear. The null check in ShowPicturePage still works, because an empty pointer means nothing has been calculated yet.

The DialogPlatform interface has to change along with this: ShowPictures and UpdatePictures take the shared design, and its comment states that a design is never changed. The Qt window passes the design on to its pictures window. The dialog no longer needs DesignPictureSet. The scripted test platform has to behave like the real window. It should keep pages per design, draw only the tab that is shown, and let a test hold computations back and finish them later. Tests should pin down the following. Reopening the window on the same design computes nothing new. A new design invalidates the drawn page. Switching tabs computes only that tab. A computation that finishes for an old design is not shown as if it belonged to the current one.